Two `struct stat` declarations that are value-initialised with empty braces are written without a space before the braces. The formatter's output puts a space there. So the file is out of step with the house style, and a format check on it shows noise. Bring both spots in line, with behaviour left untouched.

Both read_file and regular_file declare a local stat structure and zero it with empty braces before passing it to stat(). The spelling has no space between the variable name and the braces. That is valid C++ and means the same as the spaced form. The spaced form is probably what the project's formatter produces for this elaborated-type declaration, so running the formatter keeps rewriting these two lines. I considered dropping the struct keyword or switching to a different initialiser. I decided against either, because that would be a real code edit rather than a formatting one. The aim here is only to match the tool's output.

Nothing about behaviour moves. Value-initialisation stays. The S_ISREG check stays. read_file still refuses non-regular paths before opening. Existing tests for rejecting directories and reading files should pass as they are, so no new test is needed. A format check over the file should come back clean. Other files may still carry the unspaced form and probably deserve the same pass.